When a drag enters the embedded WebKit view, the client's drag handler is never asked whether it accepts the drag. It has no way to learn which operations the source offers. Context menu parameters are also missing the CEF type flags that say whether the click landed on a page, a link, media, a selection or an editable field. The embedding layer should report both the way CEF does, with drag actions expressed as CEF drag-operation bits and the hit-test context expressed as context-menu type flags. Clients written against the CEF interfaces need both to behave correctly.

This file holds the translation tables between WebKit/GTK values and CEF enums, such as TransitionOf, LoadErrorOf and the scheme option table applied through the security manager. Nothing in it maps GdkDragAction or a WebKit hit-test context yet. The signal code that is about to ask the client on drag motion and fill in the context menu info's typeFlags has nothing to call. Both inputs are bitmasks, and so are both outputs, so a single-value lookup like the transition table does not fit. Each source bit has to be tested independently and the results OR'd together.

I'll add a small FlagEntry table type and one template MapFlags over a fixed-size array. That gives two tables that read as data, which is better than two hand-written chains of ifs. The drag table maps COPY, LINK, MOVE and PRIVATE to their CEF counterparts and ASK to DRAG_OPERATION_GENERIC. The menu table maps DOCUMENT to PAGE, LINK to LINK, SELECTION to SELECTION and EDITABLE to EDITABLE. Both IMAGE and MEDIA fold into CM_TYPEFLAG_MEDIA, since CEF has one media flag. Nothing produces CM_TYPEFLAG_FRAME, because WebKit's context gives no frame bit to map from. GDK_ACTION_DEFAULT is left unmapped, and a zero input yields zero. DragOperationsOf and MenuTypeFlagsOf go outside the anonymous namespace and are declared in the header. The header also needs the CEF download and page-handler headers for the enum names.

Tests should pin down several cases. A combined action such as COPY|MOVE should give both CEF bits. An image-plus-link hit should give LINK|MEDIA. Image and media together should set MEDIA only once. Empty input should return 0.